Stopping speech doesn't cut it off. When the user presses Stop, plays another preview, or starts a generation, whatever the audio player already has queued keeps playing to the end, and its remaining mouth-shape events still fire. Stopping should silence every queued utterance at once, mark each one as ended, and drop its remaining visemes, so waiting code is released straight away.

The audio player holds a queue of utterances. Each has its own sample rate and viseme marks at sample positions, and it is mixed into the output block by block. Notices for visemes and utterance ends are handed out through takeNotices, and a wake callback tells the owner when notices are waiting. Nothing can drop that queue part-way through, so a stopped preview plays on, and its end notice can reach the next preview as though it were that preview's end. The GUI tests call for a purge before a new preview, on Stop, and before a generation's first file pass.

I'm adding a purge operation on the player. It clears every utterance and, for each one, emits an end notice at the sample it had reached: 1600 for one that was mixed for a tenth of a second, and presumably 0 for one never started. The end notices go out in queue order, and the player calls the wake callback. Viseme marks are discarded, including the one at sample 0 that was already mixed past; only the end notices stay. After a purge, busy() must be false, waitUntilDone(0) must return at once, and later mixInto calls must add nothing. My test queues two one-second utterances at 16 kHz, mixes one block, purges, and checks all of these points.